The run formatting in RtfShapeWriter::Run uses single-line if statements without braces for the bold, italic, underline and strikeout flags. That breaks the project's brace style and makes later edits risky. It should be brought into line with the rest of the codebase, with no change to the RTF produced.

Run opens an RTF group with the font number, the size as half-points clamped to at least 1, and the colour number. It then appends a control word for each style flag: \b for Bold, \i for Italic, \ul for Underline and \strike for Strikeout. Each of those four appends sits under a bare if with no braces. The output is correct. The problem is style and maintainability: if someone adds a second statement under one of these conditions later, it would silently run unconditionally.

I'll only add braces around each body. I won't fold the flags into a table or a helper. That would be a larger refactor for no functional gain, and it would make it harder to confirm the output is unchanged. The order of the control words, the space separator and the call to EscapeRtfText stay exactly as they are. A test that renders fragments with each flag set and with all flags combined should produce byte-identical RTF to before.